When a merge runs in git mode, the old conflicts list beside the output is deleted before any merging happens. If the merge then stops early, the old list is simply gone. A link could also be planted at that path while the merge runs, and it would then be written through. The list should be cleared only right before its replacement is written.

Today, when `git` is set, `merge` calls `removeFile(listPath)` and then sets up `list` as a `TextSink` on that path, all before the conflicts are collected. Much later, in the `git` branch, it calls `list->put(summary)` and `list->finish()`. So the unlinking happens long before anything is written. Any failure in between leaves the user with no list at all. For the whole merge the path also sits empty, so a link can appear there, and the later write would follow it.

I'll keep the sink set up where it is, but do the removal inside the existing try block, after `put` and just before `finish`. This relies on `TextSink` holding its text and only touching the file in `finish`, which its construction with `nullptr` suggests. I still need to confirm that in its code: if the constructor opens the path, removing it afterwards would break the write. A removal failure is then reported by the same "not listed in a file" message. A test should check that a pre-existing `.conflicts` file survives a merge that fails early, and that a symlink at that path is replaced rather than followed.